Reading a large file of records is slower than it should be. Checking whether each line still belongs to the same record name as the previous line costs too much per line. For files with many lines, the line-by-line pass should be cheaper, and the grouping must not change.

Right now `LectorTramos::anadirLinea` takes the record name from each line with `nombreDeRegistro`. It compares that name to `m_bytesAnterior` with QByteArrayView's `!=`. When the name differs, or when no span has been read yet, it flushes the current span with `volcarTramo` and starts a new one with `nuevoTramo`. This check runs once for every line. Qt's comparison is an out-of-line call that does more general work than a plain byte match, so on big files it adds up.

I'll write the test inline. If the sizes differ, the names differ. If the sizes are equal, I `std::memcmp` the data, but only when the view is non-empty, because an empty view may have a null `data()`. The check for an empty `m_leidos.tramos` stays as it is. A test should pin down that the spans are the same as before in these cases: runs of the same name, names that change, names of equal length that differ in content, and empty names on consecutive lines.